The SNTP client trusts too many answers. An answer to our request is used as soon as it has the right originate timestamp, mode and version, a leap indicator other than 3 and a non-zero transmit time. That lets through kiss-o'-death replies (stratum 0), stratum above 15, transmit times before 1970 or decades away from the PC clock, a receive time later than the transmit time, and answers implying a negative round-trip delay. Any of these could set the PC clock wrongly. Each should be refused with its own error. The reference bytes and kiss code should also be printable even when they contain non-ASCII bytes.

Today `judgeSntpAnswer` looks only at the answer and our transmit timestamp. It checks the originate match, then mode and version, then leap indicator 3, then a zero transmit time, and otherwise says Usable. That is too little. A stratum-0 answer is a refusal whose reference bytes carry a kiss code. It usually comes with leap 3 as well, so I test stratum 0 before the leap indicator so it gets its own verdict. Stratum above 15 goes next. After the zero-transmit test I add three checks, two of which need the local clock, so the function gains `t1` and `t4`, the send and arrival times as UTC day numbers. The caller in SNTPControl has to pass them and map every new verdict to its own SntpError code.

T3 is refused if it lies before `kUnixEpochDays` or more than `kMaxTransmitDistanceDays` from T4. That distance stays within the half-era in which an NTP timestamp can be placed. For receive against transmit I compare the raw 64-bit timestamp values instead of the day numbers, because doubles could round two close times to the same value. The delay comes from `sntpOffsetAndDelay`. A delay counts as negative only below `-kDelayToleranceDays`, because the local clock is read to the millisecond and a fast round trip can put T1 and T4 in the same millisecond.

For display I add an escaping helper. Printable ASCII stays as is, a backslash is doubled, and anything else becomes \xHH, or four hex digits above 0xFF. A byte-array overload reads the bytes as Latin-1. Tests should pin down each refusal code and show that a refused answer keeps the request open until the time-out or a later usable answer. They should also include a PC clock set far from the server's, which catches the range check. The old case that treated a zero transmit time as ignored no longer fits, because that answer is now refused with its own code.